Account files can end up with header totals that count records the file does not hold. This happens when the program is killed partway through adding a record, or when the medium is full and the record cannot be added but the header can still be rewritten. Both the loaded store and the accounts list then show wrong cost totals. Separately, records whose date fields hold extreme 32-bit values, from damage or a hand-made file, must still sort and filter sensibly without overflowing. The goal is that a file always loads with every earlier record intact, with totals that match the records it actually holds, and with dates compared by the moment they stand for.

Adding a record touches two places in the file. The record goes on the end, and the header, which carries the running totals and the next record number, is rewritten in place. The accounts list reads only that header, through `read_account_header`, without loading any records. So whatever the header says is what the user sees there, and a header that got ahead of its records stays wrong until something rewrites it. I still need to check the exact order of those two writes in the store, in both the immediate and the deferred save paths.

I see two ways the header can count a record that is not there. The first is a kill between the two writes, if the header goes first, or a kill partway through the record. A short last piece is left out on load as a cut record, but its cost may already sit in the header. The second is a full medium. The append is refused while the header, which does not grow the file, still fits, and the totals get bumped anyway. After the first refusal the store marks itself dirty and owes a full save, yet further adds may keep patching the header in place.

Recomputing the totals on every load would fix the store but not the accounts list, which never reads records. So the file itself has to stay consistent. The header should only move after the record is fully on the medium, and an add whose record write failed must not leave a header that counts it. Later adds while the store is dirty must not patch the header in place either. They wait for the full save. Making load correct a header that disagrees with its records is probably still worthwhile as a second line, but it cannot replace getting the write order right. The next record number must also stay above every record number present, so a reload cannot reuse one.

For dates, the sort and selection keys are probably built by combining year, month, day and time fields arithmetically in 32-bit integers, which overflows on extreme values. The intended meaning is the moment the fields stand for, normalised the way a calendar would. A month of INT32_MIN pushes the year back by millions, and a day and time of INT32_MIN land far before 2000 but not as far. Doing that arithmetic in 64 bits should hold even INT32_MAX in every field, since years times seconds per year stays well under the 64-bit limit. Comparing field by field would not work, because it would place year 2007 with a huge negative day after 2000.

The tests should cover each of these. For the interrupted append, I will count the medium changes one add makes, then for every change point stop after it with none, zero, 100 and 1000 bytes of that write kept, in both deferred and immediate modes. Each time, the file must load with at least the three earlier records and their keys. Both the loaded header total and the header read on its own must equal the sum of the record costs, and the next record number must exceed the highest one present.

For the full medium, ten refused adds must report the first failure and leave the store dirty, and a fresh load must still show three records and the original totals. For dates, four records with extreme fields must sort as 200, 400, 100, 300. A selection from 2000 to an all-minimum date must select nothing, and with no upper bound it must select two.